Closing the date-time picker's drop-down calendar is fragile. The mouse hook that watches for clicks elsewhere is only removed late in the close-up. If anything during close-up raises, or a close-up call re-enters, the hook can be left installed with no calendar showing. A press on the picker's own edit area is also handled as though focus had moved to another control. And a half-typed date part is still pending after the calendar drops down. Closing should always remove the hook, presses on the picker should not end its editing, and dropping down should start clean.

CloseUp returns at once when FClosing is set. Otherwise it sets the closing scope and, if the picker is dropped down, sends WM_CANCELMODE to whatever holds capture. It bails out if the picker died meanwhile, reads the calendar's date and time when accepting, and hides the popup. Only then does it reset FMouseHook, and after that it restores FValueBeforeDropDown or writes the new text to the field. So the hook outlives several things that can run foreign code: the capture holder's cancel-mode handling, and reading or hiding the calendar. If any of these raises, the hook stays behind. A re-entrant call also returns on FClosing without touching the hook. The comment already says the hook should go before anything that may raise. In practice it goes after most of it.

My plan is to reset the hook as the very first statement, before any guard. Then every CloseUp path releases it, including a re-entrant call and a call made when nothing is dropped down. After that I return early if FClosing is set or the calendar is not dropped down. Leaving the picker and the hook's late message (arriving after the form's own) then close nothing. This flattens the wasDown bookkeeping into one straight path. WM_CANCELMODE can run arbitrary code, so after sending it I check both that the picker is still alive and that it is still dropped down. Reading the calendar's date and text unconditionally is harmless, because only the Accept branch uses them. Cancel still restores FValueBeforeDropDown. Accept still writes only when the picker is bound, the text differs from the field's display text, and MayEditField allows the edit.

In CMCancelMode, a sender equal to the picker itself falls past the calendar/button branch into the general handling, which probably ends part editing or closes up. The form never tells a control about its own press, so a message naming the picker can only mean a press on the picker. I return early for that case. In DropDown, CommitPendingPart runs, but whatever partial input the part editor holds is still pending afterwards. I drop it through FParts, the part-editor handle now living on the picker, so typing that resumes after the calendar closes starts fresh.

Tests should cover several cases. After an accepted close and after a cancelled close, no hook remains. Calling CloseUp while not dropped down changes neither the value nor the field. A CloseUp made from inside the capture holder's cancel-mode handling leaves no hook and closes the calendar exactly once. Cancel restores the value from before the drop-down. A cancel-mode message whose sender is the picker leaves a pending part intact. A part typed before dropping down does not resurface afterwards.